When a USB serial adapter is pulled out or the far end of a line hangs up, the Windows port keeps reporting each failed call as an ordinary error. Nothing records that the device itself has gone, so callers cannot tell a dead port from a passing fault. They keep retrying calls that will all fail. The port should recognise that the device has gone and say so.

Today every failing call on the Windows port goes through `failed`. It takes GetLastError, hands the call name, path and code to reportFailure, and returns false. The code is never interpreted, so a port whose device has vanished looks the same as one that hit a time-out. I want a pure mapping from the Windows error code to "device gone", placed next to openErrorFromCode. That keeps it free of state and system calls and lets it be tested on its own. `failed` then sets an atomic `m_gone` flag, and a `gone()` override exposes it. Putting the check in `failed` covers every call path at once, which is simpler than checking each call site.

The codes that count as gone follow what drivers answer. usbser and the adapter drivers refuse with access denied, a bad command or a general failure. Newer drivers answer device-not-connected or device-removed, and a hung-up line answers not-ready. The test must pin the false cases just as firmly as the true ones. An operation aborted by a mask change, a semaphore time-out and an invalid parameter must not mark the port gone, or a normal wait cancellation would kill the port.